The UI layer turns core std::string text into QString in many places, each with its own direct QString::fromStdString call. The instance beacon's socket path is one of them. Every such crossing between core and Qt should go through the project's single text-conversion helper, so the encoding rule lives in one place.

InstanceBeacon::SocketPath builds the local socket name by passing the runtime folder through QString::fromStdString and then appending "/TolvexMirrowind.socket". This is one of several spots across the UI where core strings become QStrings by an inline call. The others include FolderUrl, the tray menu's address actions, WindowLauncher's QR window, and a local FromUtf8 in the HTTPS settings tab. The tray menu already uses FromCoreText from ui/CoreText.h for its title, so the helper exists. I'll include that header here and replace the direct call, so the beacon follows the same rule as the rest of the UI.

Keeping fromStdString would work today, because both conversions probably treat the text as UTF-8. But leaving scattered calls means a future change to the core-text rule would miss this path. That matters because the listener and any second instance must compute exactly the same socket name to find each other. A test should check that SocketPath for a folder containing non-ASCII characters still yields that folder followed by the fixed socket file name.